In the editing dialogs' preview (Trim, Crop, watermark), pressing Left or Right while paused should show the neighbouring picture. Today the player lands on the keyframe before it instead, so frame-by-frame stepping jumps back to a keyframe. That makes precise positioning impossible.

Today TPreviewPanelModel::Step, when paused, computes the current position plus or minus one picture duration and calls player_.Seek with flags 0. TJobPreviewDialog::PreviewKey likewise passes 0 for its SeekTo move. A plain seek lands on the keyframe before the target, so a one-picture step back can show a picture many pictures earlier. The fix is to pass sfExact for the paused step. In the dialog, I use sfExact only when the move is marked Exact, so Home and End keep their plain seeks. The five-second jump while playing stays a plain SeekRelative, because a nearby keyframe is good enough there and is cheaper.

The dialog keyboard expectation for Crop with Left while paused changes from "Seek 0 9960000" to "Seek 16 9960000". The panel test's Left changes the same way, while Home and End stay "Seek 0". I add a model test that checks both playing and paused steps. I also add a player test on the Mp4 fixture with keyframes a second apart. It checks that exact seeks show the target picture, including a target inside a picture's time span. A plain seek should still show the keyframe, and the player should stay paused throughout.